When the disk holding "Mes Courriers" is pulled out, a pickup still runs. Its letter is written under the empty mount point, acknowledged to the operator, marked extracted and removed. Once the key is plugged back in, the user cannot find the letter anywhere. A pickup started while the destination's disk is missing should instead stop with a message naming the folder that is no longer accessible. Nothing should be written under the mount point, and the operator should keep the letter. After the disk returns, even under a new device number, the next pickup should deliver the letter there.

When a USB key is unmounted, its mount point usually stays behind as an empty directory on the parent filesystem. Any check that only asks whether the folder exists, or that rebuilds a missing folder with a path creation call, will therefore succeed. The pickup path probably does this. It writes the letter locally and then acknowledges it to the operator, so the letter is gone from the sandbox bureau and hidden once the real disk is mounted again. The companion changes describe the same fault in the session's extraction and in other folders, so the mend probably lives in a shared folder-validation helper. That helper's exact behaviour still needs a look. This file's job is the end-to-end guard through the real program.

Two layouts matter, and I want both as data rows. In the first, "Mes Courriers" is a subfolder on the disk, which I mount at the user's documents folder. In the second, "Mes Courriers" is the disk root itself. The root case is the nasty one: after unplugging, `QFileInfo(destination).isDir()` is still true because the mount point remains. The subfolder case fails differently, since the folder is missing and something would recreate it beneath the mount point. The message must name the folder that vanished with the disk. That is `utilisateur.documents()` for the subfolder row and the destination itself for the root row, compared in native separators.

The test drives the program through `Assistant` with a script of button presses. Between steps it waits on flag files in a temporary directory, so I can unplug and replug the `DisqueExt4` disk at exact moments: connect, wait for "debranche", press `pushButtonLancerReleve`, dismiss the "Erreur" box, wait for "rebranche", press again, wait for "fin", quit. If the ext4 disk cannot be mounted in this environment, the test skips with the helper's reason instead of failing.

While the disk is out, I pin four things. First, an "Erreur|" box appears containing "n'est plus accessible" and the right folder. Second, no `CS_RELEVE` frame is added to the server journal, so the pickup was never requested. Third, the letter's state at the bureau is still `ETAT_A_RELEVER`. Fourth, the tree beneath the mount point is empty. When the box is slow to come, the failure message dumps the window list and that tree, which should make a regression readable.

After replugging, I assert that `disque.peripherique()` differs from the value taken before unplugging. This matters for the fix: if it remembered the device number seen at start and refused anything else, the second pickup would be wrongly refused. Detection has to rest on whether the folder is really on a mounted filesystem now, not on an identity captured earlier. The second pickup must then write `<numero>/cle.pdf` with the original bytes under the destination and open exactly one URL. After the script ends cleanly with exit code 0, the letter must be `ETAT_RELEVEE`.

Adding this needs only the `DisqueExt4.h` include here. Its helper and the real refusal in the pickup code come with the other changes. I keep the lambdas that read operator state and count pickup frames local to the test, because no other test needs them.